Time scaling is awkward today. The helper that multiplies a time by num/den always rounds to the time's own timescale. So stretching one second by 2.25 at timescale 1 gives a rounded value, and every segment placed after it moves. The asset code also works out its stretch ratio by hand with 128-bit math and FFmpeg's reducer. I want time scaling to sit with the other MediaTime operations. It should offer a variant that stays exact whenever a 32-bit timescale can hold the result. I also want one shared way to express the ratio of two times as a 32-bit fraction, marked exact or nearest.

Right now `scaleTime` is declared in the composition header next to the track classes, not with the MediaTime arithmetic. I'm moving its declaration into the MediaTime header and defining it here. It computes the product over the time's own timescale: the numerator is the time's value times num's value times den's timescale, and the denominator is num's timescale times den's value. It rounds through `roundedDivide`, so ties go away from zero, and the result is marked inexact when there is a remainder. A negative denominator is folded into the numerator so the division always sees a positive divisor. If the numerator goes past 2^120, I fall back to `makeWithSeconds` on doubles rather than risk overflowing the divide. A zero den, or any operand that is not numeric, gives invalid.

Rounding at the time's own timescale is the real problem for stretches. A coarse timescale cannot hold 9/4, and the error carries into everything placed later. I don't want to change `scaleTime` itself, because callers rely on it keeping the timescale. So I'm adding an exact variant. It starts from the rounded answer and returns it unchanged when that answer is already exact, not numeric, or when the input was already rounded. Otherwise it rebuilds the full fraction over the time's timescale times num's timescale times den's value. It reduces that fraction with a gcd helper, then picks the smallest multiple of the time's own timescale that the reduced denominator divides. To get that, I reduce the own timescale against the denominator and multiply back. If that timescale exceeds `kMaxTimescale`, or the value no longer fits in int64, it falls back to the rounded result. The epoch is copied across.

For ratios I need a fraction in lowest terms with a positive denominator and both terms in 32 bits. The cross products of a 64-bit value and a 32-bit timescale fit in Int128, so I can reduce them exactly. If both terms fit under int32 max, the ratio is exact. If not, I walk the continued fraction and stop before a convergent's term would overflow. Then I try the largest semiconvergent multiple k that still fits. I take it when it is positive and at least half the partial quotient, since that is when it comes closer. If the very first convergent is already too big, no denominator can help, so I return plus or minus int32 max over 1, marked inexact.

In the asset code, `stretchOf` currently builds the products itself. It gives up past INT64_MAX and accepts only when `av_reduce` to INT32_MAX reports the result exact. It can switch to asking for the ratio and rejecting anything inexact. Copying the two terms into the AVRational keeps the same meaning, and the hand-rolled math goes away. The header needs `<optional>`, and the old declaration has to come out of the composition header so there are not two.

Edge cases I want to cover: negative values on either side, which should end up with the sign on the numerator; a zero divisor and non-numeric inputs, which give invalid or empty; and timescales near 10^9, where the exact result cannot fit and must come back rounded.

Tests should pin down the following. 3/600 times 5/3 gives 5/600. -1/2 halved rounds away from zero and is marked. A negative den flips the sign. A zero den gives invalid. One second times 9/4 becomes 9/4 exactly. 1/600 divided by 7 lands at timescale 4200. 1/10^9 divided by 3 stays rounded at 10^9. For ratios: 3/2, 80/1, -3/2 and -2/3, none for a zero divisor or infinity, the clamped max marked inexact, and a near-fraction close to 10^9 over 4294967311.